When an NTLMv2 proxy sends a challenge whose target info is too large for the 16-bit length an answer can carry, the tunnel does not end cleanly. Instead of reporting the proxy's 407, the exchange ends with an empty answer. Such a challenge should end the tunnel with the proxy's 407 code. Challenges that still fit, up to 65,487 bytes of target info, should keep opening the tunnel. Separately, the authenticated-tunnel table should also cover Basic after a 407 that carries Connection: close, so that this reconnect path stays covered.

The NTLM builder already refuses a field too long for its 16-bit length and returns an empty message. The NTLMv2 response is 48 bytes beside the target info, so 65,487 bytes of info still yield a message and 65,488 do not. The tunnel side has no way to act on that refusal: `SendNtlm3` returns nothing. It probably goes on and sends or waits with an empty token, which is why the exchange ends with an empty answer rather than the proxy's status. I'll have `SendNtlm3` return false when nothing can be sent. The caller can then end the tunnel as a failure, with the proxy's own 407 as the code (21407), instead of carrying on.

The status handling needs care while I'm in here. The proxy's status becomes an optional, read through `StatusOrProtocolError`, so "no status line yet" is distinct from any real code. The failure reported when the challenge can't be answered must be the 407 that was read, not the 21000 fallback. The scattered resets in `Connect`, `SetDefaults` and `SendRequest` move behind `TunnelStateChange` with an end reason, so a failure path like this one resets the same state as the others. The pending reconnect method becomes an enum rather than bare numbers.

The tunnel test should pin the boundary exactly, using the NTLMv2 level and a buffer large enough to hold the big challenge. At 65,487 bytes both the connect and tunnel errors are 0. At 65,488, and at the 16-bit maximum of 65,535, both are 21407. Each case ends with an abort so the next starts fresh. The builder test gets the same two boundary sizes. I'll also add the Connection: close 407 row to the Basic table next to the existing closing and chunked 407 rows.